The foundation settings store knows far too much about the app. It carries the full list of app keys, their built-in server URLs and demo contacts, and a fixed list of which keys are secrets. Any layer that adds a setting has to edit the foundation. Each layer should declare its own keys, each with its default and whether it is secret. The store should keep only values that were actually set. Readers on any thread should get a consistent view that cannot change halfway through being read, and a built-in default should never look like a value someone set.

Today `Settings` starts from a `defaults()` map inside an anonymous namespace. That map names every key the app uses: server, article and share URLs, the OAuth endpoints, HTTP timeouts, IMEI placeholders, contact addresses, and empty strings for the secrets. `reset()` copies that map back. `value` and `find` look up `m_values` directly. `set`, `loadFile` and `applyArguments` write straight into the map, and `isSecret` checks a hard-coded set of four keys. The result is a foundation file that depends on app vocabulary. `find` also cannot tell a default apart from a value that was set, because the defaults sit in the same map. Nothing guards the map either, so a reader on one thread can race a writer on another.

The fix is to move knowledge of keys out of the store. A key becomes a small constant with a name, a default value and a secret flag, declared by whichever layer owns it. The tests already declare keys that way, and the app code uses them through `LKSettingKeys` and `LKAppSettingKeys`. With that in place the store only needs to hold explicitly set strings. `defaults()` and `isSecret` go away entirely, since the secret flag now lives on the key. Reading a key means looking up its name and falling back to the key's own default. That lookup probably lives in the snapshot type or the header rather than in this file, and I still need to confirm it.

For thread safety I don't want readers holding a lock while they walk the map. So `m_values` becomes a shared pointer to an immutable map. `snapshot()` takes the mutex just long enough to copy the pointer, and the caller then reads a frozen view at no further cost. Writers work copy-on-write. `merge` copies the current map under the lock, applies all the new pairs, and swaps the pointer in. `set` is simply a one-entry `merge`. I chose this over a reader-writer lock around a mutable map because a caller like `registerSocialKit` reads many keys and should see them all from one moment.

`loadFile` changes to collect the parsed entries into a local map and call `merge` once. A settings file then appears all at once rather than key by key, and the lock is taken only once. Entries that are not text are still logged and skipped, and a file that is not a JSON object still returns false without touching the store. In `applyArguments`, the `settings` argument still loads a file. Every other `--key=value` goes through `set`, so it takes the lock too. The order stays the same: a later argument still overrides an earlier file.

There are some edge cases. `reset()` now leaves the map empty, so built-in values come back only through the keys' defaults, which is what the tests expect. An unknown name passed as a plain string should give back an empty string, because there is no key to supply a default. A value set to an empty string is still "set" and is found by `find`. Callers elsewhere that used the removed `Settings::k...` constants need to move to the layered key constants. `AppDelegate` now reads a snapshot and passes the server URL and network status on to the reachability monitor.

The tests should check that file and command-line values override the defaults and that unknown keys give an empty string. They should check that a key reports its built-in value while `find` still returns nothing, that setting and resetting round-trips back to the default, that the secret keys are flagged and have empty defaults, and that concurrent setters and snapshot readers never see a torn or partial state.